When the launcher starts Java, Java's standard output and error go straight to the launcher's own streams. If the launcher has no usable standard error, which is the case when a shell starts it as a GUI program, Java's messages are lost. Nothing keeps them either, so a failed start leaves nothing to diagnose. The launcher should read Java's output itself and append it to a log file, while still passing it through wherever it went before. It also must not hang when a program Java started keeps the output open after Java ends.

Today the launcher starts Java suspended in a job through startSuspendedProcess. It gives the child no standard handles, so Java inherits the launcher's own streams and the launcher never sees what Java writes. The platform interface has nothing for pipes, threads, locks or appending to a file. Before the launcher can capture output in its portable code, the interface has to describe those operations.

I'll extend PlatformOps with three groups. The first is a check of whether the launcher's standard error is a handle a child could write to. The second covers pipes: create one with an inheritable writer, read from it, stop it, close either end, and a variant of the suspended start that sets STARTF_USESTDHANDLES with a pipe writer for output and error. A NULL writer means the launcher's own stream. Reading two pipes while waiting for Java needs threads of our own and a lock so their writes to the log don't interleave, so the interface also gets startThread, joinThread and create/take/release/close for a lock. The third group is an append-only file that is shared with readers, writers and renames and is not inherited, so a child doesn't keep it open. Opening it reports the current size, probably so a later rotation rule can use it. Errors come back as the system's error code, the same way the existing calls report them.

The hard case is a grandchild that inherits the pipe and outlives Java. An ordinary read would then wait forever. That is why readOutputPipe is specified to return 0 after a stop once the pipe is empty. On Windows this means the reader end is a named pipe opened for overlapped reads, so it can wait on the data and on a stop event together. An anonymous pipe, which is the obvious choice, can't do that. After a stop the reader still drains a bounded amount, kDrainAfterStop (16 times the 64 KiB buffer), so Java's last output arrives but a chatty grandchild can't hold the launcher. A read that fails closes the pipe to its writers, so they get errors instead of blocking on a reader that is gone. stopOutputPipe is called from a thread other than the reader's, and the comment says so.

Other parts have to follow. createProcess gains optional standard handles. The fake platform needs pipes, scripted Java writes, a per-read chunk size and a flag that keeps the pipes held open. It also needs the existing kAccessDenied alongside new codes (file-not-found, not-enough-memory, disk-full) for the log-file failure paths. FakeProcess has to record which pipe each stream was given and whether STARTF_USESTDHANDLES was used.

Tests should pin down several things. Output given to a pipe arrives in the log whole and in order even when reads come in chunks. With no usable standard error, nothing is lost. A stopped pipe that a grandchild still holds ends after draining and does not hang. Streams left as the launcher's own still receive their bytes. A failed pipe creation or log open degrades to the old behaviour instead of stopping Java from starting.